The time axis of the analysis charts is wrong for long practice histories. Accumulated typing time is kept as a 32-bit count of milliseconds, so past 2^31 ms (about 596 hours) it wraps and the points jump back to the start or to negative minutes. Users who practise for years need the x axis to keep counting up across all their statistics files, in both the per-line and the per-session formats. Nothing else about the plotted values should change.

Today Acc is a std::int32_t that the button handler creates and passes by reference to AnalyzeLineFile and AnalyzeSessionFile. Each reader moves it on with the 32-bit WrapAdd, and AccMinutes turns it into minutes for the x axis. The wrapping add is well defined, so nothing crashes. Once the total passes the 32-bit range, though, the sum wraps, and the chart's time axis falls back to negative minutes. That is the whole bug: the accumulator is too narrow for a lifetime of practice.

I widen Acc to std::int64_t throughout: the two reader signatures in the form header, the local in the analysis run, CloseSession, PlotTypingLine and AccMinutes. The additions become a 64-bit wrapping add, WrapAdd64, which sits next to WrapAdd in a header renamed from Int32Wrap to IntWrap. It still wraps at 2^64 rather than overflowing. The per-step values stay 32-bit on purpose. In the line reader the step is still WrapSub of two 32-bit file times, capped at MaxStep, and only the sum is widened. The session reader also seeds its running keystroke time from Acc. That time must stay the 32-bit value it always was, so I take Acc's low 32 bits with a static_cast, which gives the old value for any Acc that still fits. AccMinutes can take the wider type without losing precision, because the extended format holds every 64-bit integer exactly.

Every file that included the old header needs its include renamed. Tests should check that WrapAdd64 carries past INT32_MAX instead of wrapping, and that it wraps at the 64-bit limits. The existing 32-bit cases should stay as they are.